Changing the HTTP API key with "vkr editServerKey" has two problems. First, it only works reliably for plain ASCII keys. The settings file is UTF-8, but the program's own texts are CP936, so a key with Chinese characters is not matched or written correctly, and Mirai does not report it back after the restart. Second, an empty new key, or one that contains a line break, is not turned away.

The wanted behaviour has two parts. Non-ASCII keys should round-trip correctly through the file and the relaunch. Keys that cannot sit on one line in the file should be refused at once with a warning, leaving the file and the input box untouched.

Today `KeyRewrite::Start` takes the whole command line, "vkr editServerKey " followed by the new key. It starts a worker that locks the input box, rewrites every `authKey` line in the settings file (including commented ones like "# authKey: … (spare)"), relaunches Mirai, and lets the host report the new key through `Server().key`. The existing test only ever uses "OldKey123456" and "NewKey654321". That is why the encoding question never comes up: ASCII is the same in CP936 and UTF-8.

The cause of the first problem is that two encodings meet in one operation. The key in the command arrives in CP936, and the old key the host holds is CP936 too, because the rewrite test will expect `Server().key` to equal `Utf8ToCp936(oldKey)`. The settings file, however, stores UTF-8. Comparing or splicing CP936 bytes into UTF-8 lines probably either fails to find the old key or writes bytes that Mirai reads as a different key. My plan is to convert at the file boundary only. The old and new keys go to UTF-8 before searching and writing, while the program keeps CP936 everywhere else. I do not want to re-encode the whole file, because everything else in it should pass through byte for byte.

The second problem is validation. A new key holding "\n" or "\r" would split an `authKey` line into two lines and quietly add content to the YAML. An empty key, from "vkr editServerKey " with a trailing space, would leave `authKey:` blank. The command handler now splits pasted text line by line, so a typed command probably cannot carry a break anymore. Even so, `Start` is the single entry to the rewrite, and I want the refusal there rather than trusting every caller. The refusal happens before any thread starts. It prints a "[WARN]The new ServerKey …" message ending in " The ServerKey was not changed.", does not lock the box, and leaves the file alone. `Wait()` must then return immediately when no worker was started.

For edge cases, I need to cover a lone "\r", a lone "\n", and a trailing "\r\n", not just a break in the middle. The last one matters most, because a careless trim would silently accept it. The warning also has to begin with its own "\r\n", since the pane expectations elsewhere now assume messages leave out their leading break after a finished line.

For the happy path, I will turn the existing test into a parameterised one over an ASCII case and a Chinese case ("旧钥匙Key12345" to "新钥匙Key54321"). A `PrintTo` will make the case names readable. The settings text is built in UTF-8, and the command and `Server().key` expectations use `Utf8ToCp936`. The test should pin down several things. The file afterwards holds the new key in UTF-8 on both lines. The relaunched host reports it in CP936. The port is unchanged. One Java process remains. The pending command echoes the CP936 command.

For the refusal, I will write a separate test that does not launch Mirai and just sets `serverInfo_` directly. For each bad key, it checks that the file is unchanged, that the text appended to the pane starts and ends with the warning's fixed parts, and that `view_.States()` stays empty. At the end it checks that the day's log never contains "Ban The input box".